Every save of a document record checks again, for each row group and each possible row, whether the window's control snapshot holds that row's position key. A window that saves again and again with the same controls repeats all of that work each time. These checks should be done once for an unchanged set of control names. The outcome must not change: position keys of rows that are no longer there are still cleared at every save, including when a snapshot gains rows or is replaced by another one.

Today applyDocumentRecord empties TPanel and then walks every row from 1 to MaxClearedRows for each of the groups in AllGroups. For each key it calls c.find(p.key, p.hash), and when the snapshot lacks the key and the INI holds it under TEdit, it deletes the key. The answers depend only on which names the snapshot holds, yet they are worked out on every save. I want to keep them per snapshot and ask again only when its names change. I plan to key the kept answers on ControlSnapshot::namesStamp rather than on the snapshot's address. An address can be reused: a snapshot moved away and refilled in place has new names at the same address. The stamp stays the same across text, flag and reserve changes. It moves on append, it differs between snapshots unless one is a copy of the other, it travels with a move, and the emptied source of a move gets a fresh one. Stamp 0 means that nothing is kept yet. I make the cache thread_local so that saves on other threads cannot share or race on it.

The lookups themselves stay the same: the same key and hash pairs from positionKeys, all filled in at once for all three groups, with the same condition deciding the delete. Only where the answer comes from changes.

The test in this file has to pin down the cases where a stale answer would show. A first save of invoiceControls leaves positions 1, 2 and 3. The same object, saved again after rows 4 and 5 are appended, must give 1 to 5. Then the object is moved into kept, and s is refilled with rows 1 and 2 and saved, which must give only 1 and 2. Saving kept afterwards must bring back 1 to 5. Reading the INI for position numbers 1 to 127 covers the row range that can be cleared.